When the user cancels an import into a CAV database they picked, the wait window only reports how many records have been written so far. While those records are not committed yet, the user should be offered a way to stop and leave the database as it was. This matters because the import now writes its rows in one transaction.

Today cmdCancel_Action closes appSystem::db and then reads appSystem::output. If the conversion created a file, it asks "Delete Incomplete File", and Yes marks the display cancelled so the conversion removes the file itself. If the destination is a CAV database the user picked, it only shows an informational box with the count of records written. That box fits when each row is committed on its own. Once the import writes its captions and rows in one transaction, though, nothing is in the database until the commit, so stopping would leave it untouched. So when output.pickedDatabase is set and output.uncommitted is true, I ask a Yes/No "Stop Import" question naming the database. Yes goes through the same Progress::MarkCancelled path, so the conversion undoes its own work. I reuse that path instead of rolling back from the window.

The records-written message stays for a picked database that is already committed. The window closes whatever the answer. Here I only update the header and method comments. The test should pin down the exact text, the "Stop Import" title, Yes/No buttons (36), and that only Yes marks the display cancelled.